`jovsvr bootstart` passes jovservice's exit code through unchanged. Jovservice's own refusals use codes such as 1 or 40 to 49, and jovsvr uses those same numbers for other things, so a script cannot tell what went wrong. Each code of `jovsvr bootstart` should have a single meaning.

Today the controller's exit-code enum says bootstart passes on jovservice's code, whose own refusals use 40 to 49. That collides with jovsvr's kExitNoRoot (1) and kExitInstallationLink (40), among others. Only 0 and the missing-password case (5) mean the same in both programs, so only those can stay. Everything else has to become a jovsvr code. I am adding a small pure function in the rules file, bootstartExitCode, that switches on the jovservice::kExit* constants from jovservice's rules header. This is better than offsetting the numbers or forwarding them as they are, because each code keeps its meaning. Jovservice's three argument refusals (bad flags, no operation, wrong args) fold into one code. Percent-in-path, not-an-installation and other-installation each get their own code. Anything unknown becomes a generic failure.

That needs new codes 35 to 39 in the ExitCode enum, plus kExitChildNotRun for a jovservice that cannot be started at all. The comment also needs to say that bootstart maps the codes. The README table is checked against the enum, so it needs the new rows. The bootstart caller still has to call this function. Tests should pin each mapping, including 0 and 5 staying as they are and an unexpected code giving kExitServiceFailed.